The config dialog's "输出时间设置" group does nothing today. Users cannot read or set a board's clock, view or edit its schedules, or save them. Boards that answer with a whole record also cannot write their network and port settings back in one packed frame. Both are needed to configure output timing on these boards.

Right now CConfigDlg::setUp builds the profile and wifi areas and nothing else. The timing group's schedule list is just cleared on every device change. There is no object behind the read, save, calibrate and modify actions. There is also nothing that writes a whole-record board back in one packed frame.

I'll follow the existing pattern of small area objects that hold a reference to the dialog. That means a PackedWriteArea, plus a TimingArea that takes the packed writer, because calibrating an image board sets its clock through that write. So the packed writer has to be constructed first, and the dialog keeps the two as owned pointers with accessors.

The packed write reuses the network form input, and runDeviceCommand needs to be reachable too. So both have to move out of private.

showDevice can run before setUp finishes, so its call into the timing area needs a null check. A test should pin down that showing a device fills the timing group, and that calibrating an image board goes through the packed write.